In the console GUI port, menu item text changes, check marks and enable/disable calls made through the platform layer do not reliably reach the corresponding Qt actions. This is especially true for entries that sit directly on the menu bar. The menus should reflect these calls faithfully, so the visible state matches what the program sets.

The existing RunModeGreysTheOtherModesItems test already checks that run mode greys some actions, such as Action(10) disabled and Action(15) enabled, and that the window title matches kProductTitle. Nothing pins down that plat::SetMenuItemText, plat::CheckMenuItem and plat::EnableMenuItem are the path by which item text and check state reach the QAction. I want a test showing these calls act on the action looked up by its id. A top-level bar entry like 970 probably lives in a different place in the menu lookup than submenu items, so it is easy to miss. I extend this test instead of writing a new one, because the mode greying it has just done is the state I want to act on top of.

The test should set the text of item 16 to "&Copy Stop" and read it back unchanged, mnemonic ampersand included. It should check item 17 with the value 1 and expect isChecked. It should disable item 970 with 0 and expect it disabled. On the implementation side, the platform menu functions need to look up actions by id across both submenus and the bar itself. That lookup still needs a look.